Tests that watch the busy-project progress dialog during a save each build their own application-wide event filter on top of a shared helper. The save-cancel test should use the existing long-task watching support and stop depending on that helper, so the helper can go.

Today aStoppedSaveLeavesTheTabsIds installs an AppEventFilter whose lambda casts every watched object to ComponentProgressDialog. When that object is named "busyProjectProgress", the event is a Show and there is a cancel button, it counts the dialog and clicks Cancel. The only thing it needs is "a progress dialog has appeared". LongTaskWatch already offers that as an onShow callback that receives the dialog, so the cast and the event-type check become its job. I am passing false to its constructor and still need to check that this flag does what I expect for this test. The name and cancel-button checks stay in the test.

The other user, busyProjectSaysSo, reads the status label on more than just the Show event, so an onShow hook does not fit it. There I use a small local QObject filter that I install on qApp and remove myself. With both users gone, the appeventfilter include can go from both files. The test should still check that exactly one cancel happens and that the ROLLBACK succeeds.